Shared test helpers are scattered inside the modules they support: the temp-folder helper lives under host_sdk core tests, media fixtures under host_sdk media tests, and the room host under rooms. Tests across projects should reach them from one common test-support location under a neutral namespace, so helpers are not tied to one module's test tree.

At present this room test includes its temp folder from host_sdk/core/tests/support/temp_folder.h and its room host from rooms/test_support/room_host.h, and it uses the helper as host_sdk::test::TempFolder. The helpers are moving to a shared test_support tree, split into files, media and plugin areas, with TempFolder in qv::test. That means every consumer has to update both the include path and the namespace. A forwarding header at the old location would avoid touching each file, but it would keep the old module-owned paths alive, so I would rather update the callers directly. The other room tests change the same way, including the ones that name the class in full at the call site or call TempFolder::Write.

Here I only change the two includes and the using-declaration. Because the file refers to TempFolder through that using-declaration, the rest of the file should compile unchanged. What still needs a look is whether the build target's include paths and dependencies already cover the new test_support location. No new test is needed; the existing tests building and passing is the check.